Two test files each carry their own small helper for running a command-line program and capturing its exit status, standard output and standard error. The copies have drifted apart. The gateway tests' copy leaves the child's standard input attached, so a tool that reads stdin could hang until the timeout. It also handles crashes differently from the program tests' copy. I want one shared way to launch a tool and collect its result in tests, so every test runs the control program under the same conditions and a later fix lands in one place.

The gateway tests define a local `ToolRun` struct and a `runCtl` that starts `ctlProgram()` in a `QProcess` and waits up to 20000 ms. If the process exits normally it records the exit code, otherwise -1, and it reads stdout and stderr either way. The program tests have a near-twin, `ProgramRun` with `runProgram(program, args)`. That one points standard input at `QProcess::nullDevice()`, and when the wait fails or the exit is abnormal it returns early, so status stays -1 and the captured text stays empty. Two copies of one idea have already diverged in two ways, and the stdin difference matters most. A tool launched with an inherited stdin might block or behave differently than it would in a script.

My plan is to lift the program tests' version into a shared support header, `support/program_run.h`, in the `tk770::testing` namespace, and use it from both files. I keep the program tests' behaviour rather than the gateway one, because a null stdin is the more predictable environment. Once status is -1 the test fails anyway, so partial output from a crashed child adds little. In the gateway file I keep `runCtl` as a one-line wrapper around `runProgram(ctlProgram(), args)`, so the call sites still read naturally and only the type name changes from `ToolRun` to `ProgramRun`. The program tests pull in the header and add using-declarations for `ProgramRun` and `runProgram`. They no longer need `<QProcess>` directly. The gateway file still includes it, probably for other uses there, so I leave that include alone.

One behaviour change needs thought. After a crash the gateway tests used to print whatever stderr the child had written. Now they print an empty string beside the failed status check. That makes diagnosis harder, but the failure still shows. The get and restart commands sent over TCP probably never read stdin, so the null device should not change their results. That still needs a look if a subcommand ever prompts. The build setup for both test targets also needs a look, so the new support file compiles and is found on the include path.

No new test is needed. The existing cases should keep passing unchanged: the bad-checksum read that times out with status 1 and then succeeds with "70", and the restart that brings back the saved 7.0. Passing runs confirm the shared helper behaves like the old one.